When a peer opens an inbound tunnel, it may send a frame right behind its hello, such as a re-INVITE as soon as it sees the tunnel up. Today that frame can arrive before the bridge has registered its handlers, and it is lost. Frames sent that early should wait and be delivered once the bridge is ready.

Right now createInbound starts keep-alives, builds the TunnelImpl and immediately calls start(tunnel), so its reader thread is running before processConnection hands the tunnel to bridge->attachTunnel. Anything the peer sends straight after its hello can be read and dispatched with no handler registered yet. The accepted connection already holds unread bytes, so the fix is to delay reading, not to buffer in the tunnel. I add a reading flag to createInbound that defaults to true, so other callers keep today's behaviour. I also add startReading, which starts the thread only if thread_ is not already joinable, so a second call is harmless and a null holder is ignored.

In processConnection I pass false, let setRemote and attachTunnel run, then call startReading. Keep-alives still start at creation, since the hello is accepted. A test should have the peer send a frame directly after its hello and check that the bridge's handler receives it.